When several D-Bus clients hit the wait for another program's port numbering at once, each deferred call takes its own worker thread, and shutting the factory down blocks until those waits run out. A client that releases its object or leaves the bus mid-wait gets no answer until the numbering ends. A later call on the same object can also be answered before an earlier one that is still waiting. Wanted: waits that cost no thread per call, each object's calls answered in the order they were made, and immediate error replies when an object goes.

Today `TTarvoDBusObject::deferrable` hands a call that would block on the numbering to `TDcomFactory::AwaitNumbering`. That starts a task on the factory's own `QThreadPool`. The task calls `AwaitComPortNumbering()` and blocks until the numbering ends, then posts back to the main thread. There it runs the call under a `TComPortNumberingWaitScope(Waited)` and sends the reply or an error. If the object was released in the meantime, the client is told "Объект не найден", but only once the numbering wait has run out. The factory's destructor calls `waitForDone()` on the pool, so teardown waits for every outstanding wait.

The root issue is that the wait is modelled as a blocked thread per call. That makes the cost grow with the number of waiting calls, and the pool's thread limit probably makes some calls queue behind others for no reason. It also means nothing can cut a wait short: a released object cannot cancel its task, only discover afterwards that its target is gone. Ordering breaks as well. While one call of an object sits in the pool, a second call to the same object goes straight through `deferrable` and may be answered first if its port needn't wait.

I don't want to just resize the pool or give each object its own thread, since that keeps the blocking model. Instead I'll use one shared waiter, `TNumberingWaits::Shared()`, which the socket dispatcher can use as well. Its `Await(until, callback)` returns an id and `Cancel` drops a registration. The factory keeps a `shared_ptr` to it. `AwaitNumbering` shrinks to registering a wait for an object and returning the id. The callback fires on the waits' thread, so it only posts to the factory's thread. There it calls `Resume(wait)` on a `QPointer`-guarded target.

Each object gets a `std::deque<TQueued>` plus `FWait`, the id of the wait its first queued call holds. `call` replaces both the template `call` and `deferrable`. If the queue is non-empty, a new call joins the back with its request, connection, closure and its own `QDeadlineTimer`, taken when it arrived. A call queued behind others must not get a fresh full bound just because it reached the front late. `Resume` runs queued calls in order until one has to wait again, and then registers a new wait. It should also ignore an id that isn't the current `FWait`, so a late stale notification does nothing.

Removal must be immediate. The destructor calls `DropQueue`, which answers every queued call with "Объект не найден" and cancels `FWait`. This also covers release and a client leaving the bus, since both delete the object. The factory's destructor no longer waits: `ReleaseAll` drops every queue first. So the factory and its objects are both still alive whenever a callback posts back, and `QPointer` covers the rest. Errors raised by a member still become `Failed` replies with the exception text. The access check still comes before anything is queued. The header loses `QThreadPool`, gains `QDeadlineTimer`, `QDBusMessage` and `<deque>`, and makes the factory a friend so it can reach `Resume`.

A test should check these cases. First, two calls on one object where the first waits: the second must be answered after the first. Second, releasing an object, or dropping its client, mid-wait: every pending call gets the error at once. Third, destroying the factory with waits outstanding must return without waiting for the numbering. Fourth, many objects waiting together must all resume when the single shared wait ends. Finally, a queued call's bound should be counted from its arrival.